When the game runs in a window, an idle picture still keeps a CPU core fully busy, because frames are rendered and presented as fast as the machine allows. The frame rate should instead stay at the display's refresh where the renderer supports it, so the game does not burn power and heat for frames no one sees.

Right now sdl_oeffnen creates the renderer with only SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE. Nothing asks for vsync, so SDL_RenderPresent returns at once, and the main loop runs again without pause. I want presents to wait for the display's refresh. I set SDL_HINT_RENDER_VSYNC to "1" and ask for SDL_RENDERER_PRESENTVSYNC together with accelerated. Some drivers may refuse that combination, so I keep a plain accelerated attempt before the software fallback. That way a machine which worked before still gets a renderer.

Vsync alone is not enough. It depends on the driver, and a software or headless path may not honour it. So the main loop also needs a lower bound on how long each window's pass takes: it sleeps out whatever is left of a short frame budget. If a present has already waited for the refresh, that budget is spent and no sleep is added. This only works if game timing reads the clock and never counts frames, which I believe holds. The remaining-time calculation has to handle the millisecond clock wrapping around, so a test should pin that case down.